A frame with many billboards now costs a device state change for nearly every sprite part. Each part's texture, blend level, alpha reference and matrix are set before it is drawn, and the software renderer pays heavily for each change. Scenes with rows of multi-part sprites slow down for that reason. Parts that share their states should be drawn together. The picture must not change: wherever two parts can cover a common pixel, the one made first still has to be drawn first, so blending and glow look exactly as when the parts are drawn one by one.

As far as I can tell, a pass now walks its sorted entries and issues each part as its own draw, setting texture, blend row, alpha reference and world matrix each time. With two parts a sprite in alternating states, a row of sprites means a state change per part. Merging only consecutive draws of equal state gains nothing in that pattern, because the states alternate. The gain comes from letting a part move back to join an earlier batch of its state.

Moving a draw ahead is only correct if it skips draws it cannot touch. I plan a grouping step that works on abstract inputs: a state id, the vertex range [lo, hi), and a pixel rectangle. Each draw looks back through the batches, newest first. It joins the first batch of its own state that it finds. It stops at the first batch whose united bounds overlap its own, since it may not pass that one. Bounds are known only for pre-transformed screen vertices: their rectangle plus a pixel of margin. World-space parts get unknown bounds, and unknown overlaps everything, so nothing moves past them. Non-finite coordinates also give unknown bounds. The search stops after kBatchLookBack batches, which limits the work per draw. Members of a batch are chained through a next list so their own order is kept.

One limit follows from the index buffer. Indices are 16-bit, so a batch's vertex span, from the lowest to the highest vertex, may not exceed 65536. A draw that would stretch the span further cannot join that batch; it keeps looking back or starts a new one. The batch records its vertexLo and vertexHi for this check. Keeping the grouping a free function, and not folding it into the draw loop, is what lets me test it without a device. The draw path then needs per-range bounds and per-pass storage for part draws, inputs, batches and the next list, kept between frames for their capacity. Index ranges also need their index pattern so a batch's indices can be written out together.

For tests, a pixel test checks the end result on the headless device. It uses three two-part sprites at one depth: red at half alpha with blend level 1, then green added with level 2. The first and third overlap by 16 pixels and the second stands apart. Single-sprite areas must read (224,128,64) and the overlap (255,160,64), within the usual tolerance of 3. That can only happen if the third sprite's parts come after all of the first's.

A table test then pins down the grouping itself. Apart draws form two batches. A chain of draws each touching the one before keeps its order. A touching draw blocks the way back. Same-state draws join at once. Unknown bounds block movement. The span case sets a first vertex at 0, then 65532, which joins at a span of exactly 65536, then 65533, which cannot join because the span would be 65537.

Last, a randomized property test with a fixed seed, over 200 rounds of up to 60 draws in three states with occasional unknown bounds, checks three things. Every draw is issued exactly once, in its batch's state. Every pair that may touch, using the same inclusive overlap rule, keeps its order. That is the guarantee the whole change rests on.